Verifying a split download is more involved than it should be. While a file's parts arrive, the downloader reads them back and hashes them in the background, with its own locking, a fallback when that hashing fails, and a hasher kept per file in flight. I want a finished split file verified the same way as any other, by hashing the completed part file once, so this path is simpler to reason about and maintain.

Right now a chunked PoolFile tracks which parts have arrived. advance_hash unlocks the file's mutex, reads the run of contiguous parts back through the shared descriptor into a FilePrefixHasher, and relocks. final_digest waits on hash_idle, then hands finish_file an optional digest. finish_file falls back to sha256_file whenever it is handed no digest, as for an unsplit file or when the running hash broke. The result depends on several things holding at once: a part's bytes never changing after its fetch returns, the hasher staying in step with hashed_parts, and only one thread feeding at a time. All of that exists to save one full read at the end. I would rather pay for that read than keep this machinery, so I am taking out the hasher class, its implementation and its test completely instead of leaving an unused API behind.

finish_file loses its digest parameter and always calls sha256_file(part). The zero-size case still opens the part file first. PoolFile drops parts, arrived, hashed_parts, hashing, hash_broken, hasher and hash_idle, and the unused includes go. I still need to check every place that set parts, marked arrivals or called final_digest. Downloader tests should confirm that a split file's digest still matches and that a corrupted part is still rejected.